The MIB tree window opened from the request dialog handles its own window behaviour. It stays modeless, gets the common look, closes on Esc just as the title-bar button does, and closes when the request dialog it fills is closed, but not when that dialog is only minimised. Other modeless windows that belong to a parent need exactly this behaviour, and keeping a private copy in each one lets them drift apart. I want the MIB tree window to get this behaviour from one shared place, and the user should see no difference.

Today TFMibTree derives from QDialog, and its constructor sets the window flags: title, close button and maximise button. It then calls setModal(false) and kv::ApplyCommonLook. If there is a parent, it installs itself as an event filter on it. eventFilter closes the window when the parent gets a non-spontaneous Hide, so minimising the parent leaves it open. reject() is overridden to call close(), so Esc closes the window the same way the title bar does, and closeEvent simply accepts. None of this is specific to the MIB tree. It is the general behaviour of a modeless window that belongs to its parent, and it is the part I want to share.

I will rebase TFMibTree on kv::OwnedWindow and drop the flags, the modal and look calls, the event filter, reject and closeEvent. The header then includes common/UOwnedWindow.h in place of QDialog and QPointer, assuming nothing else in the file still needs QPointer. changeEvent stays and now calls up to kv::OwnedWindow. It still refreshes the tree when the window becomes active and calls Set_Lang on a language change. The Close button is still connected to &QDialog::close, which names QWidget::close, so that connection would work whether or not OwnedWindow is a QDialog subclass. I need to check that it really takes over all the removed behaviour: the flags, the non-modal state, the common look, Esc closing, and closing only on a non-spontaneous parent hide, including the case of a null parent. I also need to check where deletion on close is set, since the old Esc comment expects the window to be deleted.

A test should pin down several things. Hiding the parent programmatically closes the tree window, but a spontaneous hide does not. Esc closes it. showFor still brings an open window to the front. Activating the window still refreshes the tree.